When a scan is roughly cropped, pages that were already edited have their positions shifted along with the image. Today nothing tells the user when a position cannot follow because it reaches into, or lies entirely within, the margin that is cut away. That work is quietly changed or lost. The result line for each scan should name such pages and say what happened to them: a trim clipped to the new image, or a trim, its lines and cleaning rectangles reset or removed. The same state must still hold after the project is reopened. Untouched pages get no note.

The existing test RoughCropMovesAnEditedPageWithItsScan shows that a rough crop already carries an edited page's positions along with its scan. When the cut margin is removed, the trim and the other coordinates are moved by the margin's offset. What I still need to settle is the case where they cannot simply be moved. One case is a MainRect that starts inside the cut area. The other is a trim, a cleaning rectangle or a line that lies wholly outside the kept frame. I would guess the shift now produces negative or out-of-range coordinates, or drops things without a word. Either way, the user only finds out later by looking at the page.

I want two outcomes, and each one gets named. A trim that only overlaps the cut margin is clipped to the new image. Its origin is moved into the frame, and its width shrinks by the part that was cut. With a trim 60 columns into the left margin, that gives X 0, Y 20 and a width of r[2]/2 − 60. A trim lying wholly in a margin has no useful part left, so it is reset to zero. Lines and cleaning rectangles placed on that page are tied to the old trim, so they go too. AnzahlZeilen drops to 0, the TZeile entries for that page leave TZeile::GesamtListe, and its ClearRects are emptied. I prefer resetting the dependent data over trying to shift it on its own. Lines measured against a trim that no longer exists would be wrong, not just misplaced.

The report goes into the per-scan result line that ComboTarget already shows, after the existing "(ca N% verkleinert)" text. The page number comes first, followed by what happened, joined with commas. Examples are "Seite 2: Zuschnitt zurückgesetzt, Zeilen zurückgesetzt, 1 Reinigungsrechteck entfernt" and "Seite 1: Zuschnitt an das neue Bild angepasst". The count of removed rectangles should be in the message, with the singular wording for one. I keep this in the existing list rather than opening a separate dialog, because the user already reads that list to confirm the crop.

A page that was never edited must stay clean, with no note, a zero trim, no rectangles, no lines and HandWinkel 0. Its Weit and Hoch still have to change to the cropped size, since the thumbnails may have loaded the old dimensions. The reset logic must not mistake an all-zero trim for one lying "in the margin". HandWinkel also has to stay untouched when there is no real trim. Page 1 has HandWinkel set to 0 on purpose, so the clip can be checked without a rotation getting in the way.

Beyond the crop itself, the changed values have to be written to the project settings. That way reopening the project gives the same clipped and reset state. I still need to check that the save path covers ClearRects, AnzahlZeilen and the line list, and not only MainRect.

For the test, I build three identical padded scans and compute the frame with Tools::FindeRahmen. I set up page 1 partly in the left margin, and page 2 wholly in the right margin with one cleaning rectangle and two lines. Page 3 only gets the old Weit/Hoch. After confirming the crop, the test asserts the three exact result strings, in the order the list produces them. It then checks that the project named "Teils" is open again with the trims, rectangles, lines and sizes described above. It also checks that the line "2A" no longer exists.